The log window shows every entry and offers no way to narrow it down. On a large log there is no quick way to see only one user's or one application's entries, to hide noise, to find an entry by text, to jump to a date, or to save just the relevant rows. Clicks in the statistics window also cannot lead back to the entries behind them. The window should gain filtering, a find field, go-to-date and export of the shown entries. Deleting the log while a filter is on must say plainly that hidden entries go too.

Today TformLogfile builds the grid, the anchored buttons and the statistics window, and lays out its controls in resizeEvent by calling anchors_.Apply(size()). The header declares Guarded as a template whose body lives in the source file, next to RefreshLog. SetMessageDlg only stores the function in messageDlg_. Nothing sits between the model and what the grid shows. ElPopupButton1Click asks the same "Soll das Logfile gelöscht werden?" no matter what is on screen, and after a successful DeleteAllRows it simply returns.

I want the filtering logic in its own object, a TLogFiltering, rather than spread through the window. It gets the window, gridLog, gridModel_ and csvLogfile, and the window only exposes it through Filtering() so tests and benchmarks can add conditions directly. The object owns the filter line and the find field, and those add height. Because of that, layout can no longer be just the anchors. I will add PlaceControls, which applies the anchors and then hands the grid's geometry to filtering_.Place. resizeEvent calls it, and so does the filtering's barsChanged signal, so the grid gives up room whenever a bar appears or goes away. filtering_ is declared before anchors_. Its initialiser only references members, so it needs no order among them beyond the grid and model it holds.

The test dialogs must reach every place that asks something. SetMessageDlg therefore forwards the function to filtering_, and to statistics_ when it already exists, before moving it into messageDlg_. The statistics pointer may still be null at that point, so that case needs a guard. The statistics get their own setup step: a QAction "Auswertung…" in the rows' context menu, and ShowSelection, which narrows the filter to the entries a click in the statistics asks for. ShowSelection takes a TUsageSelection, so whatever header declares that type has to be reachable from here; that still needs a look. While I'm in the header I sort the includes. I also move Guarded's body inline, because it is a template and the new setup code may call it from other translation units or lambdas.

Deleting gets two edge cases. When gridModel_.Filter().Active() is true, the question names the full record count, formatted for the German locale: "Das Logfile mit allen %1 Einträgen löschen, auch den ausgeblendeten?". After a successful DeleteAllRows I call filtering_.ShowAll(), so that entries the suite writes next are not hidden by a stale filter. When deletion fails, the existing close-and-reread path stays as it is.

Tests should pin down several things: the condition labels (for example "Benutzer: „weber“", "Anwendung: ohne „Abrechnung“", a single-day range shown as one date), and which entries each condition selects. They should also check that the context menu offers filters for the clicked cell, and that the filter line shows the conditions and the count. The filter must survive sorting, refresh and following. Find must step through matches in the order shown, and Escape must close the find field first and the window only on a second press. Go-to-date must land on the first entry at or after the date, and a date range must include its last day. Deleting under a filter must name all entries, and export must write the shown entries in the shown order. Benchmarks should measure how long filtering and finding take compared with opening the log.